The advanced settings page hides what the flight controller actually holds whenever a value falls outside what its controls can show. An altitude or go-home height beyond the spin box's limits is silently clamped. A motor idle level or switch value that names no choice leaves the previous button or option lit. An unusable channel number for the IOC switch leaves the old zone highlighted. The user then reads a setting the controller does not have. Such values should be flagged on the control, with the held value given, and nothing should be uploaded. The spin box limits should match the parameter definitions instead of fixed numbers.

Today the page hard-codes its limits in setUpControls. The go-home altitude box runs 20–500, and the altitude and distance limit boxes run 10–10000 with no decimals. When the block holds a LimitAlt of 5, the box quietly shows 10, and nothing tells the user the controller holds 5. For choice controls the current tests pin down "values that name no choice leave those controls as they were". A MotorIdel of 7 keeps level 3 lit, and an invalid ForbidAreaEnable or IocFunctionRight keeps whatever was showing. For the IOC switch, a ChannelMap8 of 200 leaves the slider at 71 and zone 3 painted, even as fresh telemetry arrives. Every one of these shows a state the controller does not hold.

The page is moving to a shared binder. Spin boxes get their range, unit and decimals from the parameter field table, and buttons, combo boxes and check boxes are bound with the codes they write. A control that cannot show the held value carries an "outOfRange" state and a tooltip that says what is held. I'm updating this test file to the new behaviour. Hard-coded 20 and 10.0 become lookups through fieldNamed, so the tests follow the table rather than a copy of it. I'm also adding a test that drives out-of-range values in and back out again.

I considered leaving the choice buttons as they were and only marking the group. But a lit level 3 next to a tooltip saying "holds 44" contradicts itself. So for level buttons nothing stays checked. The binder unchecks through the exclusive group so the group doesn't force one back on. Radio pairs and combo boxes still have to show something. The forbid area falls back to "off", the IOC combo stays on its index, and the enclosing group box or the combo itself carries the mark. The tooltip format for spin boxes is fixed: "The flight controller holds 5 m, outside min–max m". I compare it exactly, built from the field's minimum and maximum. For groups I only check that "holds N" appears.

The switch indicators follow the same reasoning. A channel number past the eight channels gives no known switch position. So after refreshPage, iocZonePainted must be 0, none of the three IOC combos may keep the lit colour, and the slider returns to 0. A later telemetry update must not repaint a zone. The go-home switch gets the same treatment. With ChannelMap7 at 2 and channel 1 at 500, zone 1 is painted. Setting the map to 0 clears it and unlights the standby label. Zero is probably as invalid as 200, so this covers the low end too.

Some edge cases need pinning down. Refreshing with out-of-range values must not upload anything, so I compare uploads() before and after, both on entry and on return to good values. The distance limit, set to a valid 800, must carry no mark while its neighbour is marked, which proves marks are per control. The enhanced failsafe group, which holds nothing invalid here, must also stay unmarked. When valid values return, every previously marked control must lose both its mark and its tooltip, and level 2 must be checked.

Finally, the construction test should check that the go-home box's maximum, its "m" suffix, and the distance box's minimum, maximum and zero decimals all come from the table. That catches a form or binder that forgets to apply the field's settings. Mark state is read through a small helper, markOf, so the property name lives in one place.